The port's constants follow an older naming style: Ui modifier and button bits, the no-window sentinel and file-local tables all start with a "c" prefix, and one test passes a project-specific `_null` where standard `nullptr` works. We want constants to use the "k" prefix throughout and plain `nullptr` for null pointers, so the code reads like ordinary modern C++. Names users must now write include `Ui::kModifierShift`, `Ui::kModifierControl`, `Ui::kModifierAlt` and `Ui::kNoWindow`. Behaviour must not change. The unit tests should keep building and passing against the renamed identifiers.

The Ui header declares the Modifier enum with enumerators prefixed by "c". Every consumer spells them that way: the GTK key translation, the hot-key text builder, the mouse-flag mapping for the plug-in, and the unit tests. This file's HotkeyCodeConversion test checks `HotKeyFromCode` results against `Ui::cModifierControl | Ui::cModifierAlt` and `Ui::cModifierShift`. The FramePlacement test passes `_null` as the main-window pointer. The problem is only how things are named. The "c" prefix doesn't match the style we want, and `_null` is an unclear alias when `nullptr` is built into the language.

I'm renaming at the declaration, not adding "k" aliases beside the old names. Keeping both spellings would let the old style creep back in. So the enum becomes `kModifierShift`, `kModifierControl` and `kModifierAlt`, the comment on `HotKey::modifiers` follows, and every user has to be updated in the same change, or the build breaks. That means the button bits, `kNoWindow`, the GDK key table, and the Windows message and key-code constants in the plug-in glue too. I expect leftovers to show up as compile errors. A grep for the old names is still worth doing, because comments and strings won't fail to compile.

In this test file, the change is swapping the enumerator names and using `nullptr` in the `FramePlacement(0, 0, {349, 164}, ...)` call. The values stay 1, 2 and 4, and no expected number changes. So the tests should pin down exactly what they pinned before: 0x0641 decodes to Control|Alt with key A, 512 gives Control alone, and stored codes round-trip. If these pass unchanged, the rename altered nothing.